The Windows-1251 decoding helper now has a new name and header, and the simple keyboard's test still includes the old header and calls the old function, so it no longer builds. The test should use the helper under its new name and keep checking the same things: plain ASCII passes through, and Cyrillic letters plus Ё, ё, № and € decode correctly.

The `windows1251` test slot includes "windows1251.h" and calls `DecodeWindows1251` on three byte strings. One is a plain G-code fragment with a '|', which must come back unchanged. One is the bytes C0, DF, E0, FF, which must give "АЯая". One is A8, B8, B9, 88, which must give "Ёё№€". The helper now lives in "codepage1251.h" as `FromWindows1251`. I could keep a forwarding alias under the old name, but two names for one decoder invite drift, so I switch the include and the three calls. I also move the include so the list stays alphabetical.

The expected strings stay exactly as they are. They pin down the edge cases: ASCII stays untouched, both ends of the Cyrillic block decode, and the irregular positions 0xA8, 0xB8, 0xB9 and 0x88 decode too. The same slot also checks `LineNumberList({1, 2, 3, 5, 7, 8})` against "1-3, 5, 7-8". I still need to confirm which header declares `LineNumberList`, so that the call still resolves once the old include is gone.